Several source lines in the theme pack tests run past the project's line-length limit. The SHA-256 hex string built in offerFor, the colour object and parse call in ParsesNameColoursAndIcon, and the manifest lambda in ChoosesPacksAndOffers all overrun it. The same problem shows up in the program tests and the app startup code. These lines should be wrapped to fit the limit so the files match the configured style and a formatter check passes cleanly. Test behaviour must not change.

The theme pack tests hold a few statements written as single long lines. The QString::fromLatin1 call around the SHA-256 hex digest in offerFor is one. The QJsonObject of colours, with entries such as Bg1Color "darkorange", is another, and so is the parseThemePack(themePackArchive(...)) assignment. The manifest object in the offered lambda is the last. Each of these goes over the column limit that the other wrapped lines in the file already respect. Nothing is wrong with what the tests do; only the layout breaks the style.

I want each construct to break the way the formatter would break it. The hash call wraps after fromLatin1's opening parenthesis. The colour list keeps its aligned continuation, with Bg1Color moved onto its own line. The optional pack declaration breaks after the equals sign. The manifest braces open onto an indented line. This matches the rewrapping of the same kind of long lines elsewhere: the notice in decideSoftwareGl, the runConversion call in main, and the ProgramTest assertions. I probably want to run the formatter over the whole project rather than hand-edit only this file. One catch is main: braces around the converted if-body are not something a formatter adds, so I add those by hand to keep a multi-line return readable.

Nothing semantic may shift. The same keys, values, version numbers and expectations have to stay, including the lower-case note on the 'A' SHA string. The existing tests are the check: they should pass unchanged. Re-running the formatter check should then report no differences.